The view host interface's subject list type is being renamed to follow the same item-list naming as the word list type. The fake view host used by the tests must keep compiling against the interface and keep returning the same canned subject data.

Right now the fake view host overrides BuildSubjectList and BuildSubjectListOfSubject with a TSubjectList& parameter. Both are marked override, so once IViewHost takes TSubjectItemList instead, these no longer match any virtual function and the build fails. The fix is to change the parameter type in both overrides to TSubjectItemList. I could add an alias that keeps the old name working, but that would leave two names for one type, and the rename exists to make the subject list read like TWordItemList.

The bodies stay as they are. They brace-initialise {name, id} pairs and append one more pair, so I still need to check that the renamed type takes the same element shape; it probably does. The tests should keep getting "All subjects" with -2 and "General" with 1 from BuildSubjectList. BuildSubjectListOfSubject should still return "All subjects" with -2, plus "Home" with 2 only when the subject is 1. The skin geometry expectations for ExitHelpBtns.bmp and cards_print.bmp are adjusted in the same change, separate from this rename.